The test that checks explicit temperature/species steps run without the implicit operator's storage does not yet cover the heat capacity and the temperature's right-hand side. Today those work arrays are expected to be cleared before the step. Now they should be fully formed by the step itself. The test should prove that a step gives the very same bits even when these arrays start out holding garbage, so no stale value can leak into the result.

The test ExplicitStepsNeedNoStorageOfTheImplicitOperator already fills the lean work's face transport and slope difference with quiet NaN. It then expects bit-identical results, for both the heated and the given-back runs, against work whose advection arrays start as zeros. The step code is being reworked in two places. In diffusivities, cpmx is currently built with +=. It is now assigned, starting from 0.0 on the first species, and filled with 0.0 when there are no species. In temperature_sources, dtdt is now written per cell along rows through source_row and is no longer accumulated. So neither array has to be cleared before the step any more. The test should pin that down by filling lean.work.cpmx and lean.work.dtdt with quiet NaN in both loop iterations, next to the advection arrays.

Any cell of these arrays that the step reads but does not write then turns a result bit into NaN, and the comparison against the zero-started reference catches it. I keep the explicit 0.0 start rather than plain assignment of the first term. Zero plus a negative zero gives positive zero, so plain assignment could flip a zero's sign and break bit equality. I also update the header comment to say the heat capacity and the temperature's right-hand side are not read unwritten, and I reflow it.